The program's sources sit in one flat folder, and the two central classes still carry cryptic legacy names: the data module and the main-menu window. Anyone reading the code or adding to it has to guess where things belong. The sources should be grouped by concern (application start-up, data, platform, user interface) and those classes given plain, descriptive names. Separately, problems raised inside the Qt application object itself never reach the user's message-box notifier. They should be reported there for the whole life of the application.

Right now the entry point includes MessageBoxNotifier.h, Startup.h, TerminationRequests.h, uDataMod.h and udlgMainMenu.h from one folder, next to app/ProgramLocation.h and app/Version.h. It constructs a plain QApplication first and a MessageBoxNotifier after it. It then builds a TDataMod and a TdlgMainMenu, in that order, so the window is destroyed first. The application object has no link to the notifier, so anything that goes wrong at the application level bypasses the user-facing reporting that the rest of start-up uses.

I am moving the headers into app/, data/, platform/ and ui/, and renaming TDataMod and TdlgMainMenu to DataModule and MainWindow. The window keeps its old object name, which probably matters for saved settings. In place of QApplication I use a small ui Application subclass that is handed the notifier through setNotifier. I could pass the notifier to its constructor instead. I use a setter because it keeps the argc/argv constructor shape, and the notifier only needs to be attached once the application is named. The important detail is lifetime. Locals are destroyed in reverse order, so I declare the notifier before the application. That way it outlives the application, which can still report through it while it shuts down. I still need to check that constructing MessageBoxNotifier before any QApplication exists touches no widgets.

Every user of the old names has to follow: the run test, the window fixture, and the sort benchmark. The benchmark loses its pointers to the old member functions and triggers the AtNumber and AtNomeSerie QActions, found by name, instead. The tests should pin down that a run still opens, reports its record count and closes cleanly after the renames. Ideally they also show that an error raised at the application level reaches the notifier.